Grouped table views have no group footers. With group footers switched on in the view options, the rows of a group should be followed by a band that shows that group's summaries under their columns. These bands should look, measure, wrap and answer hit tests like the view's footer, and they should follow the row styles for that group. Column best-fit also ignores footer texts, so a summary can end up cut off. The widest footer cell should count toward a column's fit, in the view footer and in every group footer.

The footer view info is built around the view's own footer. It reads the footer summary items and the FooterMultiSummaries option directly from the table view. It gets texts from GetFooterSummaryText and styles from GetFooterParams and GetFooterCellParams, always passing a null row and level -1. It always keeps room for the separator. It creates its hit tests inline. A group footer is the same band of summary cells: chosen per visible column, measured, wrapped under FooterAutoHeight, and placed under the headers. It differs only in where its summaries come from, how it is styled, and whether it has a separator strip. I want one band class with a row-footer subclass, not a second copy of this layout code.

So I am turning the points where they differ into protected virtual hooks: SummaryItemsSource, MultipleSummaries, HasSeparator, SummaryText, and the two hit-test factories. ChooseCells, ProduceText, CalculateHeight and HitTestAt call these hooks instead of reaching into the view. The style calls go through GetBandParams and GetCellParams. Both pass StyleRow() and StyleGroupLevel(), which in the base should probably still give nullptr and -1, so the view footer keeps the look it has now. These two are public, because the painter's DrawFooterFrame now takes the footer itself. It asks that footer for its band params and separator height, so one routine can paint any footer band. The destructor and Visible become virtual. When HasSeparator is false, SeparatorWidth is 0, and the painter skips the separator fill when the strip has no height.

Footer cells currently receive the table view info. They will receive the footer instead, so that a cell can ask its own band for styles. The cell view info constructor has to change to match, and its style lookups should go through GetCellParams. Error handling changes as well. ProduceText now reports the failure through FTableViewInfo.SummaryTextFailed(std::current_exception()) instead of calling vcl::HandleCurrentException(nullptr) itself, and the ExceptionHook include can go. A group footer may compute many texts in one pass, so the table view info should decide how to report them, perhaps once per calculation. That method needs a look on the table side. The cell text stays empty when its text fails, because the assignment never happens.

Group footers sit inside the record area, so they move vertically when rows scroll or are placed. Offset therefore gains a dy that defaults to 0. The existing horizontal callers stay as they are, and the bounds, header slots and cells all move by both amounts. Cells are still recalculated in their new rects.

For best-fit, BestFitWidth takes the largest value among the band's cells that belong to the given column. Each value is the cell view info's own best fit plus CellSpacing on both sides. The result is 0 when the column has no cell. The table view info combines this over the view footer and each row's footers.

Tests should confirm that the view footer is unchanged: same height, same params and the same separator. They should also cover the following. A subclass with HasSeparator false gets a zero separator width and no strip. Offset with dy moves cells vertically. BestFitWidth returns 0 for a column without cells and takes the maximum when several summaries are stacked. A throwing summary text leaves an empty cell and reaches SummaryTextFailed. Hit tests still name the item for a cell and only the column for an empty slot.